The browser build decides whether a folder request is for an import or an export by comparing the dialog caption against the translated import caption. Any retranslation or caption change would quietly break imports. Platforms should be told directly whether the game will read from the chosen folder or write into it.

Today `Platform::ChooseFolder` takes only a caption. `WebPlatform` must wipe and recreate its import folder for a read, and hand files over as downloads for a write. It can only tell the two apart by checking whether the caption equals `Tr("インポートするフォルダー")`. That ties behaviour to UI text. Reusing the caption for something else, or importing under another caption, would send the request down the wrong path. The cleaner fix is a small read/write enum passed next to the caption. Every caller in the CSV import, CSV export and results export states its intent, and the web platform switches on that instead. The Qt platform ignores the new argument.

This file is the scripted test platform. Its `ChooseFolder` override has to take the new parameter. I also want it to record each use in a vector beside `folderDialogs`, so tests can check that an import asks for Read and an export asks for Write, which are exactly the paths the browser build depends on.